When fitstag refuses an option, it prints only the usage text and exits with failure. Nothing says which value was rejected or why. Users have to guess whether the problem is a typo, a non-number, or a position outside the sky. Each refusal should name the value and the reason on standard error.

Today RunFitstag converts the parsed RA and DEC into seconds. If options.usage is set, or either conversion yields no value, it prints the usage to out and returns kFailure, with nothing on err. ParseOptions knows when an argument is not an option or not a number, so it should record the reason as it refuses. It also needs to keep the raw text of -r and -d so messages echo what the user typed rather than a reformatted double. The range check lives here, though, so the out-of-sky reasons are built here. I only fill them in when the parser gave none, so the first refusal wins. RA distinguishes below 0 from 24h or more, and an RA fault is reported before DEC.

A missing or extra file refuses no value. Those cases stay silent on err, and the usage still goes to out. The tests should pin the exact err text for each case, including "-r 7 -d 2" reporting only RA. They should check that the status stays 255 and the file is untouched.